The Electrical tab still shows only an empty "Electrical Calculator" placeholder. It should host a real electrical calculator panel, still found under the design name PicElectrical, so users can work there as they do in the other tabs. The accessory Calculator window must keep its current placement behaviour.

Today the tabPages list builds the Electrical page from emptyPanel with the name PicElectrical, the title "Electrical Calculator" and a 200×700 size. I mean to give that page a factory lambda that builds a dedicated panel from its parent widget. The panel needs to keep the PicElectrical object name so designNamesExist still finds it. That test should now expect the new panel class instead of mx::TabPanel. The window wiring code probably needs the calculator window header included directly as part of this rework, and I still need to check what it uses from it.

CalculatorWindow::traits() currently fills all five AccessoryWindowTraits fields by position in one brace list, with the placement guard last. I am keeping the title, opening size and the left and top settings keys positional, then setting guard by name to SkipWhileMinimisedOrResizing. That way the calculator's guard no longer depends on where guard sits among the struct's members. This probably matters if the traits struct gains members. A test should confirm the calculator still skips placement while minimised or resizing.